The command-line option tests are hard to read and extend. They are spread over several test cases. Each one builds its own settings object and checks fields one at a time, and the printed output and the success flag are checked in different places. Adding a case means writing new assertions by hand. I want the parser's behaviour laid out as one table: each row is a list of arguments and the single result they should give. That result is either a compact summary of every setting or the exact text the parser printed when it refused the arguments.

Today `Parse` returns a `TParse` holding the success flag and the captured stdout. It strips a "hh:mm:ss.mmm: " prefix by scanning each line by hand and checking the positions of the colons and the dot. Each test then checks the printed text or the settings one field at a time: `NamesIgnoreCaseAndDashes`, `BadValuesStopAtTheFirst`, `AreaRange`, `UnusedArgumentsAreReported` and `ConfigFile`. `ConfigFile` also rewrites a single bad.cfg inside a loop. The behaviour under test is sound, but it is hard to see at a glance. A success case never checks fields it did not mention, so a change in defaults would slip through.

I'll make `Parse` take only the arguments and return one string. If parsing fails, it returns the printed text. If it succeeds, it first expects nothing was printed, then formats every field with `snprintf`: input file, mn, ma, r, al, v, pbf, pn, mc, wsc, po, the area range and its name, output dir and description. Success and failure can then share one `EXPECT_EQ` against a table row, and every success row pins all the fields, defaults included. I considered keeping the struct and comparing settings field by field, but a string diff shows exactly which field moved, and one row reads as one fact. The 512-byte buffer is plenty for the short paths and descriptions in these cases. The numeric fields are probably unsigned or bool, which suits %u and %d, but I should check the types in `CSettings`.

For time stamps, a `std::regex_replace` with "(^|\n)" followed by the digit pattern replaces the hand-written loop. Without multiline mode, ^ anchors only at the start, so the alternation with \n covers every later line. The old loop also appended a newline to a final line that lacked one. The regex leaves the text as printed, which is the stricter check.

The old assertions fold into rows, and some merge. The case-insensitivity row also carries --mn=5 after the first max-nodes, to show that the first occurrence wins. It adds --al=-1, whose minus wraps to 4294967295. It also sets mc, wsc and po, which the old tests never set. The "-o=out\\" row also holds --AR=3-4294967295, so one row checks that a trailing backslash is kept and that the range name is recorded. The config file row keeps the byte-order mark, comments, CRLF line ends, the empty "pbf =" and the trimmed description, with the command line winning on max-nodes. The --CFG row now checks only what was printed, since a failed parse returns text rather than settings. The old check that mn=77 was read is lost, which I accept. The four bad configs each get their own file, written once up front. A small `config` lambda builds the "Config file ... Error loading config file." message. The missing-file, empty --cfg= and directory cases sit alongside them.

The bad --ar= values stay in their own loop, because eleven rows with the same result would bury the table. Each failure is tagged with `PrintToString(c.args)` so it names its row. The `UsageTextColumns` test goes away along with the rest; this one test now covers what the arguments give. The `<regex>` include comes in, and `std::move` and the second `Parse` overload are no longer needed.

The test should pin down these things. The default row "x.pbf mn1600000 ma256 … ar0-4294967295" matches, and a successful parse prints nothing. Only the first bad value is reported, and the unused-argument report never runs after it. Wrong params and wrong keys appear in the expected order. Every config failure names its file and gives its reason.